Several register and report screens can leave the "Por favor Espere ..." hourglass and status text on after an error or an early return, because the busy state is only cleared on the normal path. It should always clear, however the action ends, so the application never looks stuck.

In frmPadron::Guardar_Datos and Eliminar_Contrib I call Mostrar_Espera on entry and Quitar_Espera only just before returning true. Whether the catch blocks and the code after them clear the state still needs a look. The same paired calls elsewhere clearly miss exits: Cargar_Datos returns from its catch, and frmCristal::Mostrar_Preview and Imprimir return false, without calling Quitar_Espera. I could add Quitar_Espera to every branch, but that is how the leaks got in. frmMain already has a small RAII Espera in an anonymous namespace for its menu actions, so I will move it into core as core::Espera and use it in all these places.

Some callers must end the wait before a message box or before re-enabling menus. Marcar_Impreso does this before its error box, and cmdCerrar_Click does it before Habilitar_Menues. So the guard needs a quitar() that ends the state early, and the destructor must not end it a second time. Calls like cmdCancelar_Click run nested guards through Inicializar_Padron and Desactivar_Todo. Since the busy state is not counted, an inner guard probably ends it early, just as the old paired calls did. Tests should check three things: the state clears at the end of a scope, it clears when an exception is thrown, and it stays off after an early quitar().